When a column is scanned for values that are neither allowed codes nor accepted by the value set's range check, a cell on which the range check fails (throws) should simply count as not accepted and be reported as invalid. The scan should decide this cell by cell, stay easy to read, and not build a whole extra column of booleans just to answer that question.

Right now `_invalid_values` runs the `BoundsCheck` over the entire column through `safe_apply`, wrapping each result in `Value::boolean`. It then copies that column into a `std::vector<bool>` called `in_range`, counting only cells that are bool and true. The main loop indexes `in_range[r]` alongside `col[r]`. This works only if `safe_apply` returns exactly one cell per input and marks failures as something other than true. I would have to look into `utils/handling.hpp` to be sure of either point. It also allocates a full column plus a vector just to get one yes/no answer per cell. That answer is only needed when the cell is not already an allowed code.

I'd rather state the rule directly. A small `_accepts` wraps the call to the check in try/catch and returns false on any exception. The loop then walks `col.cells` once. It skips non-missing cells found in `allowed`, then skips cells the check accepts. Whatever is left is de-duplicated through `seen`, keeping the order of first appearance. Missing cells never match `allowed` by this rule, but they can still pass the range check. A side effect is that the check now runs only on cells that are not allowed codes. With the handling include gone, `<utility>` comes in instead. Callers can probably pass tables by move. Tests should cover:
- a check that throws on some cells, which must be reported once each;
- repeated invalid values;
- several missing cells, which must collapse to a single entry;
- a value set with no `alt`.